Each drawing-layer benchmark file carries its own copy of scaffolding. One piece is a small DrawView subclass that paints into a white QImage, ignores invalidation and returns a fixed scroll offset and base size. The other is a main() that switches Qt to the offscreen platform, creates a QGuiApplication and runs Google Benchmark. This duplication makes every new benchmark longer, and it lets the copies drift apart. The benchmarks should share one image-backed view and one common entry point, and the measured work should stay exactly the same.

Right now this benchmark file declares ScreenView in its anonymous namespace. It is a final DrawView that holds a 1280×1024 Format_RGB32 QImage filled white, returns it from BackingImage, reports a zero ScrollOffset and a BaseSize of 5, and makes InvalidateClientRect, RegionErased and RedrawWithin do nothing. The file also defines main(), which calls setenv on QT_QPA_PLATFORM=offscreen and builds a QGuiApplication before it initializes and runs the benchmarks. Other benchmark binaries probably need the same view and the same start-up. Copying both into each one is the thing I want to stop.

I'm moving the view into a shared header, bench/ImageView.h, as ImageView. It takes its size as constructor arguments, so BM_DrawScreenful builds `ImageView view(1280, 1024)` and keeps the current dimensions. The shared view still has to fill white, use RGB32 and return BaseSize 5, or the timings will shift. I need to check that when I write it. After the move this file no longer needs the QGuiApplication or cstdlib includes, or the DrawView include. QImage stays because the benchmark still uses images.

I'm dropping main() here instead of keeping a thin wrapper around a shared helper. The build then has to link a common main that still sets the offscreen platform before QGuiApplication exists, since measuring fonts without a GUI app would fail. It also has to keep rejecting unrecognized arguments. Both of those need checking in the build files. If I leave the BENCHMARK registration inside the anonymous namespace, it still registers through static initialization. To test, I'd confirm the binary starts headless, lists both benchmarks, and draws into a buffer of the expected size.